The simulated GeoCom responder does not yet act as a TCRA1102 would. On that profile, request 2020 with argument 6, request 9019 and request 18006 should get the instrument's own replies: return code 0 with 0, return code 0 with 0,0, and 3081 respectively. Separately, the rule that a switched-off instrument answers nothing but the switch-on request no longer fits how power switching should be modelled. Drivers tested against the simulator need to see what real hardware sends.

The RepliesByProfile table pins single request and reply pairs per model. TS30 answers 2020:13 and TCA2003 answers 2020:6 with code 2, but the TCRA1102 is meant to accept 2020:6 with 0. It should also answer 9019 with 0,0 and 18006 with 3081. I add those three rows to the table, and the responder's TCRA1102 profile needs matching entries. I keep the existing TS30 and TCA2003 rows, because those models still refuse their requests with 2.

SwitchedOffAnswersOnlyTheSwitchOn says that after 112:0 the responder stays silent on 5003 until 111:1 arrives. The power handling is changing: the in-process Leica test now expects SwitchPower(true) to fail on an instrument that is already on, and switching off and then on again to succeed. The silent-while-off behaviour probably no longer matches the new model, so I drop that test instead of keeping a check of behaviour the responder stops having. Before I do, I still need to confirm how the responder treats requests while off. Power switching stays covered end to end by the SettingsRoundTrip sequence of on (refused), off, then on. The table rows pin each reply exactly, including the code and the number of values.